When a key is held down, the game's key polling cannot tell an auto-repeated key or character from a fresh press, even though the platform layer already marks repeats. Code that reacts to keys, such as text entry or menus, needs that mark to handle held keys correctly.

Today `Win_Proc` copies a key event's code, Shift and Ctrl into the key module, and a character event's code into the last character. The platform event already carries `wiederholt`, and the headless queue keeps it, but `Win_Proc` drops it, so nothing polling keys can ever see it. I'll store a repeat mark in the key module next to code, Shift and Ctrl. It gets a setter that `Win_Proc` calls for both key and character events, and a getter that returns it. `Taste_Reset` clears it to 0 together with the rest, so each frame starts fresh. I'm setting it on every event, not only when it is 1, so a fresh press after a repeat resets it to 0 at once.

The test should feed a sequence through `Win_Proc`: a fresh 'L' and 'l', then repeated ones, then a fresh VK_BACK. After each event the getter must match that event's mark. Finally a repeated event followed by `Taste_Reset` must read 0.